A KAR-3 archive can be built so that opening it uses far more memory than its size. In such a file each folder in a long chain claims as many sub-folders as the remaining directory bytes could hold. Each claim passes the existing check against the bytes left, yet the directory really holds only one tree's worth of records.

Opening such a file should fail with the usual "无法支持或已损坏的KAR文件<path>" message. Memory used along the way should stay a small multiple of the file's size. Claimed folders should cost nothing until they are actually read.

The directory reader already rejects a folder count that could not fit in the bytes still left. That check is local to each folder, though. Nothing bounds the sum of claims down a nested chain. Each of the 300 levels can claim roughly a twelfth of a megabyte's worth of records, and all of those claims are live at the same time. Memory is probably being reserved or allocated up front from each claimed count. That would explain why a file of about a megabyte can push peak memory far past its size while the parse is still going to fail.

One option is a global budget of claimed records subtracted level by level. That adds bookkeeping and still trusts the claims. I would rather make claimed counts free: grow each folder's children only as records are actually read, and stop when the bytes run out. Memory then tracks the bytes consumed, and the existing per-folder check stays as a quick early reject. The failure itself should still come out naturally. The innermost folder consumes the megabyte of zeros as empty folder records, and the outer folders then find the directory exhausted. They must report the damaged-file message and return no archive, not crash or leave partial state behind.

The test builds this archive directly. It has the 8-byte "KAR-3\x1A\0\0" header, then a root with an empty name, then 300 nested folders named "d"; the root and every folder but the last claim (directory − bytes read) / 12 sub-folders. The last folder claims padding / 12. A 1 MiB zero pad follows, and then a trailing 32-bit value of 8, probably the directory's offset. The test asserts the total length and records peak resident memory before opening. It then expects a null open, a peak rise under 64 MiB, and the logged message.